The service follows a symbolic link that the host places in the data directory where an exchange file belongs (SR_OUT, FINESCO, SR_ERR or SR_DATI). The data directory is a trust boundary, so a link there must never lead the service to read or overwrite a file outside it. Leftover answer files from the last job, links included, should be cleared when a job starts. A link at the document or at SR_ERR should refuse the job with a clear E506 reason naming the file.

Today the job service treats every exchange file by name. When a job starts, it probably removes or overwrites the previous job's SR_OUT and FINESCO. It reads SR_DATI as the document and writes SR_ERR on failure, and it uses ordinary path operations throughout. If any of those names is a symlink, the operation resolves through it. A planted link can then make the service print a document that lives elsewhere, or write an answer or error text into a file outside the directory. The existing test for a folder in place of the data file shows the service already reports odd entries. Links are the case it does not handle.

The two kinds of file need different handling. Answer files from the last job are disposable. Unlinking the entry itself, rather than truncating or writing through it, removes a link without touching its target, and the job then proceeds normally. SR_DATI and SR_ERR are different: the document cannot be trusted, and SR_ERR is the channel for saying why. Here the job is refused, the link is replaced by a real SR_ERR holding "E506: Trasmissione non avvenuta: collegamento rifiutato: " plus the file name, and SR_START is still consumed. I would rather open without following links, or check the entry with lstat at the point of use, than canonicalise the path and compare prefixes. Canonicalising still follows the link and leaves a window between the check and the open. Every write site for SR_ERR, SR_OUT and FINESCO probably needs a look.

The test loops over all four names. In each case the victim's bytes stay unchanged, the link is gone afterwards, and SR_START is removed. For the answer files it expects exactly one "send 1" and FINESCO reading "finesco". For the refused cases it expects no send and the exact error text.